The portable OS layer has no millisecond tick counter and no millisecond sleep on the POSIX build. Code that paces work or pauses has to reach for Windows calls directly. Both should be available on every platform. The tick value must wrap at 32 bits, because callers compare it with stored 32-bit ticks.

Right now the POSIX implementation of the os time helpers offers Now(), TimeSeparator() and locale formatting, but it has no monotonic millisecond counter and no way to sleep. The Windows side gets these from GetTickCount and Sleep, and the header declares TickCount and SleepMs for both platforms. So the POSIX file needs matching definitions or it won't link. I use CLOCK_MONOTONIC, not the wall clock, because pacing must not jump when the user changes the date. Seconds times 1000 plus nanoseconds divided by 1000000 is computed in 64 bits and then deliberately truncated to uint32_t. That gives the same roughly 49.7-day wraparound as GetTickCount, which the callers' stored 32-bit ticks expect.

For SleepMs I split the value into seconds and nanoseconds so tv_nsec stays below one second. I pass the same timespec as the remainder and loop while nanosleep fails with EINTR, so a signal doesn't cut the pause short. This needs errno and time headers, which I still need to check are included. A test should confirm that SleepMs waits at least the requested time and that the difference between two TickCount readings, taken with unsigned subtraction, matches.